When several things are wrong at once, the error the program gives should name the first problem it meets, in the order the user gave them. Today the tests only check that some error appears (for options, just that it is not empty; for the plan, just a phrase like "es una de las fotos" or "tuberia"). So the message could name a later option or a later photo's result and nothing would notice. Users fixing one problem at a time need a stable, predictable first report. Separately, a run with a single photo should print no progress line on a terminal.

The option tests give each option a value just outside its bounds and only assert that `leer` returns a non-empty error. The plan tests in `NadaDeLoQueSeEscribeEsUnaFoto` and `NoSeEscribeSobreUnaTuberiaNiUnDispositivo` set up one bad result at a time and search the error for a generic phrase. None of them has two problems at once, so which problem gets reported is not pinned. Whether the code keeps the first or lets a later check replace it still needs a look in the parser and plan code. The tests are where I make the rule explicit.

For options I pass `--papel a3` followed by `--ppp 5` and require the error to begin with "--papel a3". Checking `find(...) == 0u` is stricter than finding it anywhere, because a message that named `--ppp 5` before `--papel a3` would otherwise pass. For the plan I make both photos' results bad in the same way. In one case `x-hoja.png` links to y and `y-hoja.png` links to x. In another each result is a hard link to the other photo. In a third both results are FIFOs. I then require the message to name `x-hoja.png` with "es una de las fotos", "es la foto" or "es una tuberia". Putting the file name in the searched text is what makes the order matter. The hard-link failure prints the error as the streamed message so a mismatch can be read directly.

The test setup needs care. The symlink pair has to be removed together, `y-hoja.png` as well, before the next step creates a hard link at `x-hoja.png`. Otherwise a stray link changes what the later assertions see. The two-way hard-link case goes at the end of its test, after the clean `lote` plan, so it does not disturb earlier expectations. In the FIFO test, y has to be created as a photo first, and its FIFO is made while x's FIFO still exists.

The terminal progress test also changes. A first run with only one photo should write nothing to the pseudo-terminal, so the master side is set non-blocking before that read, not after. The `-o` argument gets a trailing slash so one photo still writes into the `lote` directory, like the two-photo run. Whether the program already skips the progress line for a single photo, and how it treats that trailing slash, is something I still need to check in the command code.